Two callers read originals and guard against files still being written: the original-tier read in derive and the copy into an outcome folder. Each one opens the file, takes a read lease, reads it, then checks it again, and each has its own copy of that sequence. They must keep refusing the same way: a file that is still being written or that changed during the read. One shared read should do this for both, so the two sequences cannot drift apart.

Today this header carries the pieces both callers put together themselves. There are the cause texts kStillWritten and kChanged, the Lease enum, take_read_lease (set F_SETSIG to SIGURG, ask F_SETLEASE for F_RDLCK, treat EAGAIN as writer_open) and lease_unbroken (an F_GETLEASE check). derive's read_whole_original and outcome's open_source and check_copy each do fstat, lease, read, lease check, then a second fstat plus size comparison. The outcome copy also re-stats the path to catch a new file put under the name. The sequences differ slightly, so each caller gets a different amount of protection.

I'm moving the whole sequence into a new util/unchanged_read.h. It provides read_unchanged for whole-file reads and UnchangedRead (open, fd, before, finish) for a caller that streams the bytes elsewhere. Errors carry a ReadFault and a cause. Once that exists, these declarations and their definitions, along with the <csignal> include, have no users here, so they go. same_state, has_nul, kNulInPath and kNotRegular stay. derive maps the written and changed faults to "decode" and everything else to "read", which keeps its old prefixes. Tests should pin these down: a writer that holds the file open is refused, a file that grows mid-read is refused, a file replaced under its name during the copy is refused, and the file systems without leases still fall back to the size and time check. I still need to confirm that nothing else includes these names.